The main window class has grown to hold everything at once: the playback position, the current frame, zoom state, the counting zones and the box-editing state all sit on it as public members. The processing tests read these fields directly, so they are tied to how the window stores its state rather than to what it does. I want playback and zone editing to be their own pieces that the window owns, and the existing processing tests to keep checking exactly the same behaviour through those pieces, with no change in what they assert.

Today the processing tests reach straight into the window. They read `m_window->position` to record which frame was processed, to decide when to click Cancel and to check the stopping point in `cancelInTheMiddle`, and to check the status-bar message in `videoThatEndsEarly`. They compare `m_window->frame` against frames read with a separate capture in `playbackAfterCancel`, and they read `m_window->zones.getArea()` and `getMask()` in `cancelInTheSecondVideo`. All of this only works because the window exposes its raw members.

I'm moving playback into its own object, with position, frame and zoom, and zone editing into another, with the zones, the last press and the edit state. The window keeps a `playback` pointer and a `zoneEditor` pointer. Once that is done, `position`, `frame` and `zones` are no longer fields on the main window, so every one of these reads breaks. The fix in this file is mechanical. Position becomes `playback->position()`, the frame becomes `playback->frame()`, and the zones become `zoneEditor->zones()`. I also include the two new headers. I could leave forwarding members or getters on the main window so the tests don't move. But that keeps the window as the place where all state is visible, which is what I'm trying to undo, so the tests should go through the owners directly. The zone-editing tests already move the same way, using `playback->zoomed()`, `zoomCentre()`, `setZoom()` and `zoneEditor->state()`.

I need to keep the types the tests rely on. `position` is compared with `100.0` and `101.0` and stored into `double stoppedAt`. It is formatted with `QString::number(stoppedAt, 'g', 6)` and with `QStringLiteral(...).arg(...)` in the ended-early message. So `position()` has to keep returning a double, or those comparisons and that text formatting shift. The frame is compared with `cv::norm(..., cv::NORM_INF)`, so `frame()` must give back the current `cv::Mat` itself, or at least the same pixels, not a scaled or drawn-on copy. The zones comparisons expect the same `std::vector<cv::Point>` from `getArea()` and `getMask()`, including the closing point the mask repeats.

There is also a timing concern. In `tickToTheEnd` and `oneFile` the processed list is filled right after a tick, pairing `videoFile` with the position. If playback now updates its position at a different moment within `timeframe()`, these pairs would come out off by one. The tests should keep catching that, so I leave the surrounding logic untouched. Likewise the `cancelInTheMiddle` lambda must still see the position reach 100 while the button reads Cancel. After the cancel, waiting 100 ms must leave the position where it stopped, with `videoCommand` still `Pause`.

`videoFile`, `videoCommand` and `timer` remain on the main window for now, so those reads stay as they are. Some long lines need rewrapping after the longer accessor chains, which is purely formatting.

What the tests should pin down stays the same as before. Processing one file records the right frames and disables the listed controls. Cancelling mid-run freezes the position and the frame-number label. The second video shows its own boxes, or none. After a cancel, the processed frame stays current and a slow-forward step reads the next one. The early-end message names the frame where the video actually ended. If all of these pass unchanged through the new accessors, the split has not altered behaviour.